The number and token helpers for the program's text files sit in the lab area, in the ombrel namespace, next to the settings loader. They are not specific to ombrel settings. Other parts of the code that read or write text files should be able to use them without depending on lab or ombrel. Move them into shared ecology code under the project-wide vesk namespace, and keep settings files reading and writing exactly as they do today.

Today the settings tests include lab/text_format.h and call ombrel::formatNumber when they build sample files field by field, both for full files with a custom separator and for older versions that hold only a prefix of the fields. The helpers format and parse numbers without regard to the process locale, and TokenReader splits tokens on any run of whitespace. None of this is tied to settings, yet the location and namespace put it under the ombrel label. I am moving the header, its source and its own test to ecology/text_format.h and changing the namespace to vesk. I am not adding a forwarding header in lab, because a leftover alias would keep callers tied to the old name.

In the settings loader I replace the include and add using-declarations for formatNumber, parseNumber, parseWhole and TokenReader inside its anonymous namespace, so its body can stay as it is. In this test file I change the include and switch each ombrel::formatNumber call to vesk::formatNumber. The fields() and fieldCount references stay in ombrel because they belong to the settings code. Build files probably need the moved sources listed again, and that still needs a look. The existing tests keep their expectations. That covers the version-prefix defaults and the version 3 validation message, which says "Invalid entity budget or adhesion height (entity counts: 0..1000000)". If those still pass, the move has not changed behaviour.